The action setup in the main window connects the navigation and zoom actions, but the open, edit, colour and save groups are still not wired. Their handlers are not ready yet. I want the spot where that wiring will go marked in the setup now, with today's behaviour left unchanged.

Right now `AktionenAnlegen` connects single actions through `AktionVerbinden`: picture back (`mAnsBildZurueck`), page forward and page back. Then it builds the `zoom` list from `mAnsZoomEinpassen` up to `mAnsZoom1000`. Nothing connects the file opening, editing, colour or saving actions. When the user triggers them, they probably do nothing.

I plan one helper per group, `OeffnenVerbinden`, `BearbeitenVerbinden`, `FarbeVerbinden` and `SpeichernVerbinden`, rather than a long run of `AktionVerbinden` lines. That keeps the setup readable. The helpers don't exist yet, so I'm only adding the calls as comments. The placement is just after the page navigation and before the zoom list, so the planned order is fixed once they're enabled. Calling them for real now would fail to build or would hook up handlers that aren't finished.

This changes no behaviour, so there is nothing new for a test to pin down. The only checks are that the project still builds and that navigation and zoom still work as before. Once the helpers exist, each call should be enabled together with a check that its actions fire their handlers.